In SP scripts, the text that column 0 shows for a level value, with the "[@02]" marker removed, is worked out separately in the level page code and in the increment-base code. The two can drift apart. I want a single definition of the shown text that both use, so that a base left as shown always matches what the page displays.

Right now `LevelPageCells` removes the marker inline with `ReplaceText(value, 1, 1, true, "[@02]", "")` when `removeMarker` is set. `IncrementBases` in the modify code repeats the same call, gated on `form == ScriptForm::Sp`. Both are meant to give the same column-0 text. Duplicating it means a later tweak to one side could quietly make increment bases disagree with the displayed cells. I'll pull the expression into one function, `LevelCellText(value, removeMarker)`, and declare it in the level table header with a comment that it removes the first "[@02]". It takes a `string_view` and returns a copy in the non-SP case, which is enough for these callers. The modify code then needs to include `engine/level_table.h`.

The rebuild check should pin down the behaviour this guards. With no step typed, the base is mostly left at its shown value, and that must be accepted. A base that is typed over where the step is empty must be refused with `StepMissing`, because it would be written nowhere. The check's `shownBase` strips a leading "[@02]" for SP and gives empty text past the stored values. That probably matches `LevelCellText` for the values the check generates, but it is worth confirming.